When components JSON is requested for a container such as a disk image, the container's own signature check and the expansion and verification of its contents run one after the other. On large images this wait is long. Both results should be produced together, with the same output as today.

Today `addContainerContents` takes the tree that the assessment already filled. It clears the root's children and findings, then runs `ContentsBuilder` straight into that tree. So expansion can only start after `assessPath` returns. The two jobs read different bytes and share only the trust anchors and the ticket service. If they touched separate trees, they could overlap. I'll add `containerContents`, which builds the expansion into a fresh tree with an empty root. A second `addContainerContents` overload then merges it under the container's item. It moves the children and findings across, appends the notes and ORs `walkTruncated`. The old signature stays as a wrapper, so other callers keep working. `ContainerKind::None` stays a no-op in both steps.

In `main`, the assessment runs on a thread while the contents are built. A failure to create the private folder now becomes a note on the contents tree, which the merge carries over. `assessmentText` has to be printed after the join. Whether `TrustAnchors` and the ticket service tolerate concurrent use still needs a look. A test should check that the merged tree, notes and truncation flag match the sequential result.